The state fields on crossings, points and signals are bare integers, and their meanings exist only in comments. Examples are crossing state 0–4, point position 0–2, point fault 0–2, signal command 0–2 and train entry mode 1–2. The simulation step and the crossing open/close routines compare against these magic numbers, which makes them hard to read and easy to get wrong. The states should be named values that the compiler checks. The numbers stored in saved games must stay unchanged, and simulation behaviour and tests must stay exactly as they are.

Today OverwegSluiten, OverwegOpenen and TpCoreStap::OverwegenBijwerken drive the crossing through a small state machine written entirely in literals: 0, 1, 2, 3 and 4. Only the comment on TpOverweg::Toestand says what they mean: open, closing, barriers lowering, closed, opening. WisselsBijwerken likewise tests `wissel.Defect == 0` to decide that a point is sound. Nothing stops someone from assigning 5 to a crossing or mixing up a point position with a fault code. Readers also have to keep the comment table in their head to follow the transitions.

I will introduce scoped enums in the header. They are CrossingState, PointPosition, PointFault, SignalCommand and EntryMode, each with an explicit underlying type matching the old field type: uint8_t for the byte fields and int32_t for Bediening and Modus. Each enum gets explicit enumerators equal to the old numbers, because saved games store these as raw bytes or integers. An enum class rather than a plain enum or named constants means no implicit integer conversion, so every remaining literal comparison becomes a compile error and I find them all. In this file the rewrite is mechanical. The crossing transitions keep their timings: +12 when closing starts from open, +10 for the transitions into barriers lowering or opening, kNoTime on reaching open or closed, and `now > overweg.Tijd` as the trigger. The `Gewijzigd` flag is still set only on reaching closed and on opening from closed.

One edge case: the `default:` in OverwegOpenen silently covered open and opening. I will list CrossingState::Open and CrossingState::Opening explicitly, so that a future state triggers a switch-coverage warning instead of being ignored. In OverwegenBijwerken I will keep the `default` that maps to Open. It only runs when inTransition is true, so in practice it only handles Opening, as before. Serialisation code will need casts to and from the underlying type, and that still needs a look. So do WisselOmzetten, the message senders (MeldWissel, MeldOverweg) and anything reading Bediening or Modus.

The tests should not change meaning. The existing crossing and point tests are rewritten to use the named values. They must keep asserting the same things: closed is reported at t+24 in tick 0, opening from closed reports open at once and then nothing, and close-then-open within twelve seconds never reports closed. A failed point stays Moving until thrown again. The server event test that walked 0..4 through MeldOverweg now iterates the five named states in the same order and should produce identical messages.